The screenshot run saves only the fixed pages: start, list, cover and the four tables. Two working states that reviewers care about are never captured. One is the result panel after every project has been checked, with the first finding already selected. The other is the list page narrowed by its filter box. Please have the same run also save findings.png and filtered.png into the screenshot directory. Report failure as today if either file cannot be written, and leave the window on the start page afterwards.

Today SaveScreenshots makes the directory and visits each fixed page. On each one it calls processEvents, grabs the window and saves the grab under the page's name, ANDing every save into all_saved. Then it returns to PageId::Start. Nothing drives a check or touches the list filter, so those states are never captured. I'll put the extra work in a helper in an anonymous namespace, called after the page loop and before the return to Start. That way its result joins all_saved and the final page is unchanged.

For the findings shot I build the panel text the way an all-projects check does. The panel starts with check::kAllProjectsHeading and check::kLineEnd. Then I run check::CheckAllTables over records.ReadRow(p) for p from 1 to Count(), into one CheckResult, and put its text after the heading. I hand that to SetPanelText, call AfterCheck(true), and move to the first finding with findings()->Next(). I want the real check output, not a fabricated panel, so the image matches what users see. Once the check has run, the list page is shown and grabbed.

For the filtered shot I take the first record's XMCDDW unit, keep its first four characters, and type them into the list page's filter, then grab again. With no records the filter text is not set, so filtered.png still gets saved unfiltered. Afterwards I clear the filter so later use starts clean. The header comment in the other file must list the two new files. A test should check that both files exist after a run and that the window ends on Start.